When a voice's tree or pdf file is malformed, loading fails with only the parser's complaint, and nothing says which file in the voice folder is at fault. Refusals should name the offending file. A real mp.bin that sets a zero rate should not be mistaken for a missing one.

Today LoadFolder reads the tree and pdf files, then chains the tdi, tpi and tsi LoadTreesFile calls and LoadModelFiles into one condition. Any failure returns false with no word on which file broke. It also decides whether mp.bin was loaded by testing working_.rate and working_.framePeriod for values at or below zero. That mixes "never read" with "read but odd". I want a plain flag, parametersRead_, set in LoadModelParameters only when LoadModelParameterFile succeeds. It needs a member next to loaded_. Unload probably should clear it too, which still needs a look.

I'll loop over a small table of name, text and tree kind, so each refusal names the resolved path. Since dp, sp and pp are parsed together, that refusal names the folder and lists all three. ReadModelFile moves to the shared ReadDataFile with a size cap, so read errors come from there. The header comment should say the diagnostic names the file. Tests should check that a corrupt tpi.bin is reported by its own path, and that loading without mp.bin still refuses.